When the XEmbed tray is one that re-exports icons as items of its own, our icon ends up as a faint copy at twice the panel's cost. The same happens, or the icon never appears at all, when a tray silently never embeds the icon. In those cases the item should go to the StatusNotifierWatcher directly. The tray registration therefore needs to learn whether a tray actually took the icon and showed it, and whether a live tray later dropped it.

Right now XEmbedIcon only reports trayChanged and backgroundChanged. TrayRegistration picks a surface from panelDrawsIcon() alone, so it cannot tell a tray that really shows the icon from one that holds it in an unseen override-redirect, transparent container. It also cannot tell either case from a tray that never embeds the icon. I'll make the icon emit embedded() on the MapNotify for its window. That handler is in the event code.

I'll also add a dropped() signal for when a live tray unembeds the icon or its container goes away, and document that the icon redocks by itself. The registration can then restart its patience timer instead of giving up at once. The registration also needs windowId() so it can ask whether the tray holds the window out of sight. That is why the accessor returns the window only while docked.

Tests should use the fake tray's reExportIcons() to check that the item falls back to the watcher. They should also check the timeout fallback, and that a fresh tray resets the decision.